The padded client-code key is built in two places by identical private copies, one for the order tags and one for the client lookup by the code tag. If the column width or padding rule changes, the copies can drift and lookups would silently miss records. There should be one shared, tested definition of how a client code becomes a tag key.

Today this file has its own anonymous-namespace CodeKey. It clips the client code to kClientCodeWidth and blank-pads it to that width. CountNewOrders uses it with "T" appended, and OrdersNewestFirst uses it with " " appended, as prefixes for Entries. Another file carries the same helper, commented as the form table columns hold it, and uses it for the prefix search on the "code" tag. Both copies agree now, but nothing ties them together. The width already lives in the cart schema header as kClientCodeWidth, so the natural home for the key rule is next to it. I'll declare ClientCodeKey in that header, adding an include of string, and define it beside the other schema functions. Both private copies then go away and their callers switch over. Moving it to a generic string utility instead would separate it from the column it describes.

The edge cases are an empty code, which becomes all blanks, and a code longer than the column. The longer code has to be clipped the way the column clips it on write, otherwise the prefix search would find nothing. A schema test should pin down four cases: empty, short, exactly full width, and over-long.